Right now a user can add a tuning of their own under a name the catalogue already uses, such as "Drop D". That tuning is then hidden from lookups by name and gets read as the catalogue's entry. Adding a tuning under a catalogue name should fail with a clear message and change nothing.

Today checkName only rejects what badTuningName reports: empty or overlong names, non-printable characters, and invisible or text-direction characters. Nothing compares the name with the catalogue. So "tunings add Drop D D,A,D,G,B,E" is accepted. After that, a "name:" lookup probably finds the catalogue row first, and the new tuning becomes unreachable while looking like the catalogue's own. The fix belongs in checkName, since add and probably edit both pass through it. There, I loop over tunings() and throw invalid_argument with "\"<name>\" is the name of a catalogue tuning".

The comparison is exact. I still need to decide whether case or surrounding spaces should count as a match. I'm leaving that alone for now and will look at how "name:" itself compares names. The test joins the table in BadAddsAndRemovesChangeNothing. It adds "Drop D" with valid strings, expects that message, and expects tunings.ini to be unchanged.